Turning a stored picture upright is slow for the four orientations that involve a quarter turn (EXIF orientations 5 to 8). For those, each upright row is read down a column of the stored picture, so almost every pixel read lands in a different part of memory. Large photos taken with the camera held sideways are common, so this cost hits real users. The output must stay exactly the same for all eight orientations. Rows must still reach the taker in order, one at a time, and only a small amount of extra memory may be used.

Right now `UprightRows::Finish` handles one upright row at a time. For each row it works out, in a switch on `orientation`, where that row starts in `stored` (`first`) and the distance from one of its pixels to the next (`step`). It then copies `uprightWidth` pixels straight into `taker.RowBuffer(y)` and calls `taker.RowDone(y)`. For orientations 2 to 4 and the default, `step` is 1 or -1, so the reads move along a stored row and memory is touched in order. For 5 to 8, `step` is `w` or `-w`. Every pixel of an upright row then comes from a different stored row, and the next upright row walks the same columns again, one place to the side. On a wide picture, each read probably pulls in a fresh cache line that gets thrown out before its neighbour is wanted.

The neighbouring upright rows y and y+1 in a transposed orientation start one pixel apart in `stored`, and they share the same `step`. So if I gather a band of upright rows together and, for each x, read that pixel for every row of the band, the reads for one x sit next to each other in a single stored row. I will take bands of 16 rows. The band is held in a scratch vector of `uprightWidth * 16` pixels. Once the band is filled, each of its rows is copied into the taker's buffer with `copy_n`, and `RowDone` is called for it. The taker still sees `RowBuffer(y)` then `RowDone(y)` for y rising from 0, so its side of the contract does not change.

I could transpose the whole picture into a second full-size buffer with a tiled transpose, but that doubles peak memory on exactly the large pictures where this matters. I could also let the taker accept rows out of order, but that changes an interface other code depends on. The band costs one small buffer and changes nothing outside this class. For the orientations that do not transpose, the straight per-row walk is already sequential, so I keep it and make no band for them: the vector's size is 0 unless `transposes`.

To use the start-and-step calculation both when filling a band and on the plain path, I will move the switch into a private const `RowWalk(int y)` that returns a small `Walk` struct holding `first` and `step`. Both are `std::ptrdiff_t`, so the header needs `<cstddef>`, and this file needs `<algorithm>` for `std::min` and `std::copy_n`. Inside `Finish` I want a `std::size_t` copy of the upright width, and I will call it `width`. That hides the member `width` for the rest of `Finish`, so I have to be careful: every later use of the stored width stays inside `RowWalk`, which still reads the member.

For the edge cases, the last band may be short, so `count` is `std::min(BandRows, uprightHeight - top)`, and only the first `count` walks and band rows are used. A picture smaller than one band just gives a single short band. Index arithmetic stays signed until the final cast, because the `-1` and `-w` steps move backwards from `first`.

Tests should check that all eight orientations give pixel-for-pixel the same output as the old walk. They should use odd, non-square sizes whose transposed height is not a multiple of 16, as well as tiny pictures such as 1×N and N×1. They should also check that the taker gets every row exactly once, in order, and that `stored` is released after `Finish`.